The data and control channels of the HID probe stream each carry their own copy of the same handle bookkeeping. Opening through the probe manager, closing, the open check, timeouts, abort, input purge and the handling of a report payload that a read only partly consumed are all written twice. The copies have already drifted in small ways, and any fix to one must be repeated in the other by hand. I want one shared implementation of this behaviour for both channels, with each channel keeping only what is specific to it. What callers see should not change.

Right now CUsbHostProbeData and CUsbHostProbeControl both derive straight from CIoStream, and each implements the same set of members. Open refuses a second open with errNotSupported, records name and flags, and asks CUsbHostProbeManager for a transport on its channel. It closes again and throws errGenFailure if the report length is not greater than kHeader, then stores the transport and length. Close throws errInvalidHandle when nothing is open and releases the manager's handle. IsOpen compares the held transport with the manager's handle for the channel. GetTimeouts and SetTimeouts clamp negative values to -1, and Abort sets an atomic flag. Both Read methods also begin by handing out the rest of a report that an earlier read left, tracked with m_nPartial and m_nPartialSize. The destructors both call CloseNoThrow.

The copies differ only in a few places. The data channel sizes reports from InputReportLength, and the control channel uses FeatureReportLength. The control channel also reads an initial feature report after opening. The data channel has its own PurgeInput, and the control header declares one as well. The control Open clears m_nReportLength up front and the data Open does not. The pieces left over are really the channel id, the header size and which report length applies. So I plan a common base, CUsbHostProbeChannel, built from a manager channel and a header size. It owns the transport, report length, timeouts, poll interval, abort flag and partial-payload state, plus Close, IsOpen, the timeout pair, Abort and PurgeInput.

I could instead use free helper functions that each class calls, but they would still need all of that state passed in. A base class matches how the members are used already and lets the two headers shrink. Each subclass Open then calls OpenChannel and only sets up its own buffers. Data resets m_nLastSequence, and control sizes its two report vectors and does the initial GetFeature. The base should pick the input or feature length by channel, because that is the one real difference in how the length is found.

For the partial payload I want two small helpers. TakeHeldPayload copies from whatever report buffer the subclass passes and returns the count. HoldRest records what is left after a take. The edge cases have to keep their current behaviour. With no held remainder, TakeHeldPayload must return 0 so the read loop proceeds. A remainder that exactly fills the request must return early. When a take consumes the whole payload, HoldRest must leave nothing held, because before only take < payload set the fields. A remainder that runs out must reset both counters to zero, and PurgeInput must still restore the caller's read timeout even if Read throws.

Other things move with this. The control header drops its own transport, timeouts, report length, partial counters, poll-interval accessors and abort flag, and it includes the new channel header instead of IoStream and the manager. GetReportLength stays, reading the inherited m_nReportLength. The data header needs the same trimming. The fake probe in the tests is useful to both channels, so it probably belongs in a shared test support header rather than inside one test file.

Tests should pin down the behaviour the base now owns, for both channels. That covers the fake probe's open and close counts across Open, Close and destruction, and errNotSupported on a second open. It also covers errInvalidHandle from Close when nothing is open, and IsOpen going false once the manager's handle goes away. Timeouts should read back with negatives clamped to -1. A payload read in several short calls should come back in order with nothing lost or repeated, and PurgeInput should empty pending input and keep the read timeout.